While the library window stays busy, with searches and filtering firing again and again, memory is never given back to the system. It is released only after a quiet spell. A window that never goes quiet should still return freed memory at some bounded interval, so resident memory does not keep growing during long sessions of heavy use.

Today the store creates a QuietMemoryRelease on the system timers with a 2000 ms quiet time. Each filteredItemsChanged or searchReadyChanged calls noteActivity, which cancels the pending delay and starts it again. If activity keeps arriving less than 2000 ms apart, the release never fires. The obvious tweak is a shorter quiet time, but that still starves under steady activity and would release more often in normal use. Instead I give QuietMemoryRelease a second bound: a deadline started at the first activity and not restarted by later activity. When it fires, it cancels both timers, runs only the allocator release, and leaves the alsoRelease caches alone because they are still in use. Then counting starts again with the next activity.

In the store this only means passing a new 6000 ms constant to the constructor. Its tests need the extra argument. The existing quiet-time test should use a long deadline so its behaviour does not change. A new test should pin down several cases: nothing at 5999 ms, one busy release at 6000, a second at 12000, and a normal quiet release after the activity stops.